The CSV export for simulation results and the CSV export for balance results both format their output with their own private copies of the same two helpers. One quotes an ID field that holds a comma, a quote or a newline. The other turns a link's kind into PIPE, PUMP, VALVE or TANK. The copies are identical today, but nothing keeps them that way. A fix to quoting or a new link kind could land in one command and not the other, and the two CSV formats would then quietly diverge. Both commands should share one definition, and the output should stay exactly as it is.

Both the simulate command's file and the balance command's file define a file-local `CsvField(GbkView)` and a file-local `KindName(ZNetObject::Kind)`. `CsvField` converts the GBK id to UTF-8 with `GbkCodec::ToUtf8`. If the result holds a comma, a double quote or a newline, it wraps the text in quotes and doubles any inner quotes. `KindName` maps Pipe, Pump, Valve and Tank to upper-case names and returns "?" for anything else. `SimulateCommand::WriteNodesCsv`/`WriteLinksCsv` and `BalanceCommand::WriteNodesCsv`/`WriteLinksCsv` use them. The duplication is the whole problem; there is no behavioural bug to chase.

I'll move both helpers into a small shared unit, `CsvText`, exposing `CsvText::Field` and `CsvText::LinkKind`. Each command then includes `CsvText.h` and drops its local copies. I could instead have one command expose its helpers to the other, or put them in `DocumentIo`, which both already include. But these functions are about CSV formatting rather than document I/O, and having one command depend on the other is the wrong direction. A dedicated namespace also stops the generic names from colliding once they are no longer in anonymous scope. The bodies should move word for word. That means the same quoting trigger set (the `,"` and `\n` characters, with `\r` not included), the same quote doubling, and the same "?" fallback, so the output stays byte-identical. The new source file also has to be added to the build, which I still need to check.

While I'm in `WriteLinksCsv` I'll rewrap the long output statements. The order of fields must not change. A test should pin down that `Field` leaves a plain id untouched. It should quote ids that contain a comma, a quote or a newline, and double any embedded quote. It should also confirm that each kind gives its upper-case name and that an unknown kind gives "?". A golden comparison of both commands' nodes and links CSVs before and after the move would confirm nothing shifted.